The code that decides which mode's best times a list title refers to is written out in several places, and the copy used when saving a new best time recognises only one of the two Standard titles. The starting setup of the player and the replay ghost is also copied. Every place should agree on the mode, and both figures should start identically.

Today WatchRecord and LoadBestTimes treat both "STANDARD GAME SCORES" and "STANDARD GAME TOP TEN TIME" as Standard. Label15Click checks only "STANDARD GAME TOP TEN TIME", so under the other title a new time is probably appended to the Car chase list. I am giving the title-to-mode rule one home, ListedMode, and having all three callers use it, so the rule cannot drift again. The same kind of copying exists in ResetGame and AddGhost. Both set WalkPhase to 1.0, the "Clovek1d" image, Y at 0 and X centred on DXDraw1. I am moving that into PlaceAtStart, which takes a TPlayer&. That works only if TGhost derives from TPlayer, which I should confirm.

SetZ stays with each caller because the player sits at 1 and the ghost at 0, under the player and the cars. The header needs a forward declaration of TPlayer. X must still be computed after SetImage, because it reads Width. A test should check that saving a time under "STANDARD GAME SCORES" writes to the Standard top ten. It should also check that the ghost starts at the same position and image as the player.